Clock sync stops its back-to-back reads as soon as the second-boundary bracket closes, even when the bracket is still far wider than one read. The aimed reads that follow then start from a coarse bracket. I want the initial phase to pin the edge to within about one read before aiming, so the synced clock comes out tighter.

In syncClock, the loop calls timedRead repeatedly until bracket.closed() turns true or two seconds pass on the PC steady clock. After that, up to kAimedSeconds reads aim at the bracket's middle in the following seconds. Closing only means some read showed the next second. If that read is slow, or the one before it landed well back, the bracket can still be wide, and the aimed phase has to narrow it from there. I'll keep reading until the bracket is closed and its widthMs() is at most twice roundTrip. Back-to-back reads then put the edge within roughly one read. The existing giveUp deadline still caps the loop, and any non-kDone result from timedRead still returns early.

Because the first phase now does more of the narrowing, I'm lowering kAimedSeconds from 4 to 3, which shortens the sync. One edge case: if roundTrip is very small, the width condition could hold until the deadline, and the aimed loop still runs only if the bracket has closed. A test should check three things. A closed but wide bracket keeps the reads going. A narrow one ends them. The two-second limit still ends the loop.